The code doesn't follow the project's formatting style. Wide lines are wrapped in odd places, single-statement ifs share a line with their condition, and nested ternaries run together on one line. The sources should come out exactly as the formatter produces them, so formatting noise stops cluttering real reviews.

In this test helper, SceneSource computes each pixel's alpha with a chained conditional written on one long line. The three outcomes are 0 for every fifth diagonal, 255 when (x*3+y)%4 is zero, and otherwise a value derived from x and y masked to a byte. That line is past the column width the formatter uses, and it doesn't match how the formatter breaks nested ternaries. The other sources have the same problem in different forms: short ifs with the body on the same line, wraps that no longer match the wider limit, and trailing comments that don't line up.

I'll apply the formatter's layout and change nothing else. The ternary breaks before each ':' branch with the '?' aligned, and the alpha formula and its premultiplication of r, g and b stay the same. Because the pixels don't change, tests that use this scene should pass unchanged. No new test is needed; a formatter check that reports no differences is the right confirmation.